Copying out of our viewers does not reach other programs properly. The clipboard only carries a picture and our own named formats, so plain text copied from the APRS monitor or the message lists is not on the system clipboard as text/plain, and "Rich Text Format" is not offered under text/rtf. There is also a problem when a copy fails halfway: clearing inside an Open/Close wipes the user's old clipboard at once. Text (ANSI and Unicode), RTF and images should reach other applications, and an aborted copy should leave the old content alone.

Today TClipboard knows CF_BITMAP and formats from RegisterClipboardFormat. Each name maps to an id starting at kFirstNamedFormat and travels under a MIME type of its own, the one MimeTypeOfFormat builds for drags. Nothing maps CF_TEXT or CF_UNICODETEXT, so a Ctrl+C in the viewer puts nothing under text/plain. RTF ends up under a private type that other programs never ask for. Clear always empties the system clipboard right away, even inside Open. So if a copy is started and then given up, the old content is already gone.

I'll add CF_TEXT (1) and CF_UNICODETEXT (13) as the two views of the system's one plain text. CF_TEXT converts Windows-1252 through ToQString/FromQString. CF_UNICODETEXT is UTF-16 low byte first. Both cut at the first zero, because callers probably pass C-style buffers with a trailing terminator. Setting one of them replaces the other. A named format now keeps a list of MIME types. "Rich Text Format" maps to text/rtf and application/rtf, and all other names keep their drag type. There is also an overload that takes explicit types for the program's own formats. The first type is the one read back. HasFormat accepts any of the types. Registering a name a second time keeps its first types, so ids and types stay stable. Inside Open, Clear only starts a fresh pending QMimeData, and Commit at the last Close replaces the clipboard. The new Abort drops what is pending and resets open_count. SetBitmap should say that it is offered as image/png.

The tests have to pin down several things. Drag-selecting in the monitor and the message lists, then pressing Ctrl+C, must yield the selection under text/plain. The viewer mouse tests cover selection by character, word, paragraph and margin line, and a copy must read back in every format. Zero termination must hold for both text formats. An RTF registration must be visible under text/rtf. After Abort, the previous clipboard must still be there. The GetAsBytes and SetAsBytes bodies for text still need checking.